The probe puts a made-up "cover" = "yes" entry into a file's tags whenever it holds an attached picture. Anyone reading the tags, tests included, then sees a tag the file never carried. The tags should hold only the file's real tags. Pictures are already reported separately.

Right now Probe walks the ffprobe streams. For any stream whose disposition has attached_pic equal to 1, it does two things: it inserts "cover" → "yes" into info.tags, and it appends the picture's comment, such as "Cover (front)", to info.pictures. The struct comment even documents the fake tag. That mixes two kinds of data. info.tags is described as every tag of the file and its audio by lower-case name, yet it gets an entry no file actually holds. That could collide with a real "cover" tag, and it makes tag comparisons between source and output noisy. info.pictures already says whether there is a cover and what kind it is, so the fake tag adds nothing.

I'll drop the insertion and keep only the pictures append, then fix the struct comment to match. Callers and tests that check tags.value("cover") probably need to switch to info.pictures, and I still need to search for them. A test should pin down that a file with a front cover shows up in pictures and has no "cover" key in tags.